The JetStream page of sitewatch, both the j key view and the -b batch output, shows only the link, pending, unacked and age for each site. For sites kept by two gateways, an operator cannot tell from the page which role this host has, which gateway is active, or since when that gateway has held the site. A standby host runs no session and writes no stream state, so it does not appear at all. The page should show this lease information so failover status can be read from one screen.

Today streamRow places the Dest name at column 0 and, when StreamState::recent finds a state, the link from column 17 plus pending, unacked and age right-aligned ending at columns 39, 49 and 55. It then trims trailing blanks. The headings string is built with the same placement helpers. There is room up to column 79, so I can add Role from 57, Active from 66 and Since right-aligned in columns 72 to 79 without moving any existing column.

I read the lease with LeaseState::recent(name, now) independently of the stream state, because a standby has a lease and no stream. Such a row keeps the "-" link and gets only the lease columns. The role string goes in as written. The holder's name is cut to 5 bytes and passed through printable, because it comes from a file. When the holder is empty, meaning none is known yet, both Active and Since show "-". For Since I format the lease's since value with Time and keep the 8 characters after the first '-' of getDateTime. This gives the time of day and relies on getDateTime returning a date, a dash, then hh:mm:ss. That format still needs a look. The time is local, so tests must set TZ=UTC. printTable also has to list a site that has a recent lease but no recent stream state, or the standby row never prints.

A batch test should write lease files for an active site, a standby without a stream state, a starting site with no holder, and a stale one. It should check the new headings, the holder truncated to "gatew", the "-" fill for the site with no holder, the UTC times, and that the stale lease gives no row.